The serial link to the CMS loses or mismatches answers. Before every send it throws away whatever input is waiting. That can be the late answer to an earlier copy of the same message. An answer owed to a different message can also arrive just after the flush and be taken for the new message's reply. Answers must be matched to the message they belong to, including after a retry.

Two smaller problems. A port configured for 1.5 stop bits quietly runs with 2, which is a different line setting. While the line stays down, the same open failure and port list are logged again on every retry.

Today `SerialClient::flushAndWrite` checks the port, calls `Flush` to drop pending input, and writes. `SendRecvAckWithTimout` then does a single `Read` with `readTimeoutMs_` and treats whatever arrives as the answer. The flush only covers bytes that are already there. An answer to a previous message that lands a moment later passes for this message's answer. An answer to an earlier copy of the same message is thrown away even though it tells us the CMS got the message. The TCP side is moving to an "owed answers" record keyed by `MessageId`, and I want the serial side to reason the same way instead of flushing.

I'll keep received bytes in a buffer, `received_`, and cut answers out of it. An optional framing callback set through `SetAnswerFraming` gives the length of the next answer. Without one, everything buffered counts as one answer. `settle(id)` takes each framed answer off the front and consumes one owed entry. It returns the answer only if something is owed and nothing owed belongs to another message. While only copies of this message are outstanding, any answer is ours. Once another message is owed too, a skipped reply would shift every later answer, so I drop the answer and log it. I also log bytes that answer nothing. Each answer extends the owed window, since a CMS that is still replying may have more queued. Unframed bytes past `kMaxUnframed` are discarded so the buffer cannot grow without bound.

Before writing, `prepareWrite` drains what is already there and settles it. While another message is still owed, it keeps reading until that entry's deadline, because nothing in the bytes would tell its answer from ours. I prefer this to a longer flush: it keeps an early answer for a retried copy and returns it right after the write. Because that answer is returned right after the write, the message is still recorded as written. After the read deadline, leftover bytes the framing never completed are still handed back as this message's answer, and one owed entry is taken.

`SendNotWaitAck` records its write as unread with `kUnreadAnswerWindow`, so a reply that nobody reads still blocks the next message until it arrives or the window expires. `closeCon` reads whatever is pending before closing, so it is not lost with the port. The not-connected check moves from the write helper into both callers, because `prepareWrite` needs an open port.

For 1.5 stop bits I stop rounding to two and always ask for `kOnePointFive`. On a system without it, the open fails and the error is logged, and the platform layer probably has to produce that refusal. I drop the `stopBitsRounded` path and its log line; the plan struct field probably goes too. In `createCom` I remember the last open error in `lastOpenError_`. When a failure repeats the same text, I skip the port list, the unknown-parity line and the open error. On success I clear it so the next failure logs in full.

Tests need to pin down several things. Stray bytes already on the line answer no message and are not taken for the next answer. Every baud rate in the configuration form opens. Start with 1.5 stop bits succeeds exactly when the platform supports it, and otherwise logs the refusal. The old rounding case leaves the line-settings table. I'd also like cases for a late answer to a retried copy being accepted, and for an answer owed to another message being dropped, not returned.